The simulated KT290 device always reports a fixed measured input. Because of that, a client cannot be tried against a signal that changes over time, and it cannot be shown that the output current and the alarm relays follow such a signal. I want a control line that makes the input swing periodically around its set value, on the device's own clock. The calibration resistor should still add its shift on top of the swing, and the tests should cover this.

Today `effectiveInput` returns `mvv0sim` when `input` is below 0.5. Otherwise it returns `mvv0cal` or `mvv0`, depending on `kalr`. The output and the relays are derived from that value, so nothing moves unless a control line changes a key. The device also has no notion of time. I will give it a clock with `setTime(seconds)`, which the simulator probably updates from its start time on each received byte. I will also add a "wave AMPLITUDE PERIOD" control line. A sine of that amplitude and period is added to whichever of `mvv0` or `mvv0cal` is active. The sine stays off the `mvv0sim` path.

I prefer the added sine over rewriting `mvv0` in `num_`. Writing into the map would lose the base value and would conflict with pinned keys. The relays are stored state, so both `setTime` and the wave command must call `updateRelays`. `setTime` only needs to do it when the amplitude is non-zero. The edge cases are a missing period and a period that is not positive; both should be rejected with an error. "wave 0 1" must turn the swing off.

The test should pin down several things. It checks both rejections. It checks the value at time 0, the crest at a quarter period, and the crest plus the calibration shift with kalr 1. It checks a near-zero value at the trough. It checks that the output drops and the relay state changes between crest and trough. Finally, it checks that the base value returns after the wave is switched off.